The reply gatherer for a serial line keeps no record of how much the line has delivered overall. When frames are dropped or the oldest bytes are thrown away, nobody can tell how much traffic actually arrived. We want a running total of every byte heard since gathering started, to help with diagnosing and monitoring a line.

Today start_reply_gathering empties the ReplyGathering record: it clears flags such as front_follows_request, line_echoes and heard_besides_echo. gather_reply then takes each batch of bytes. When count is larger than REPLY_GATHERING_CAPACITY, it moves the bytes pointer forward and keeps only the newest bytes. So the bytes the line really delivered are lost once the buffer trims them. Nothing in the record reflects the raw volume. I'll add an int64_t bytes_heard to the struct. start_reply_gathering sets it to zero. gather_reply adds the full count at the very top, before the capacity trim, so bytes that get discarded still count. A 64-bit counter avoids overflow on a long-running line.

Counting lower down, after trimming or only for bytes that make it into a frame, would understate the traffic. That defeats the purpose, so the count goes first. Any caller that builds a ReplyGathering some other way, not through start_reply_gathering, probably needs a look to make sure the field gets initialised. A test should check three things. The counter is zero after start. It adds up across several gather_reply calls. A single batch bigger than REPLY_GATHERING_CAPACITY counts in full.